The last-administrator protection counts any active administrator as a usable fallback, even one the login has blocked after three wrong passwords. So the only administrator who can still log in can be deactivated, deleted or stripped of the ADMIN level, and nobody can get in to fix it. The check should count only administrators who can actually log in. Concurrent edits should not slip past it either.

Today LerAdministradores builds its condition inline as ATIVO = 'SIM' AND (CODIGO = 1 OR UPPER(TRIM(NIVEL)) = 'ADMIN'). It counts the target user and the other administrators with that condition, and the refusals such as RecusaExcluirUltimoAdministrador rely on those counts. The condition never looks at BLOQUEADO. When the login blocks someone after three failed passwords, that person still counts as "another administrator" and the guard lets the real last usable one go. I'll add COALESCE(BLOQUEADO, 'NAO') <> 'SIM' so a NULL flag still counts as not blocked. I'll keep this in one shared constant, because a second query needs the exact same definition and I don't want two copies drifting apart.

That second query is for two sessions demoting two administrators at the same moment. Each could see the other as the remaining admin and both would pass. I'll add TRegrasUsuario::TravarAdministradores, which selects every usable administrator WITH LOCK, ordered by CODIGO so lock order is consistent. Since rows lock only as they are fetched, it has to read all of them. The callers that deactivate, delete or change level probably need to call it inside their transaction before the count, and that still needs checking. The parameterised test gains a "bloqueado" case: insert an ADMIN, make three wrong logins, assert BLOQUEADO = 'SIM', then expect the refusal as if no other administrator existed.